The acquisition page can only record from the acquisition card. Someone without the card, or with a sensor board on a serial port, cannot record the pendulum at all. I want to pick the source on the acquisition page: the card, or a board found on a serial port. Switching should not lose the card. The gauge's ends and the sensor's metres per volt should follow the chosen source. I also want to start the program on a given serial device with `--source`. Recording, the live gauge and the stored measurement should all use whichever source is selected.

Today `cardStartUp` builds a `CardSource` and calls `startUp()`. It moves the card into `source_`, the window's only `unique_ptr<SampleSource>`. Then it enables `aqucmd` and `Acquisition1` from the start-up result, and either starts `Timer2` at 333 ms or stops it. Every other reader goes through `source_`. That covers the presence check and `cannotRecord` in `aqucmdClick`, the rest reading, `recorder_->start`, the name and metres per volt in `recordingDone`, and the gauge in `Timer2Timer`. The window therefore assumes one device that it owns for its whole life.

The trouble is that ownership and "the one in use" are the same slot. If I pick a serial board by assigning it into `source_`, the card is destroyed. Going back to the card would mean starting its driver again. So I will split the two roles. `card_` owns the `CardSource`, `board_` owns a `SerialSource`, and `current_` is a plain pointer to whichever one is selected. Every reader switches from `source_` to `current_`, and the public `source()` accessor returns `current_`. A port is probably opened on a helper thread, and the selection changes only when it answers. That is easier when the thing being switched is a pointer and not an owner being replaced underneath a running timer.

The enable/timer logic moves out of `cardStartUp` into a single place that takes the new source. Choosing the board and choosing the card then apply the same rule. This means I stop keeping the boolean from `card_->startUp()`. The new place has to decide from the source itself, probably from `present()`, that the buttons and `Timer2` follow. It should also refresh the gauge's end labels from `minVolts()`/`maxVolts()`, since the card's ±10 V will not hold for a board. `current_` stays null until the card has been started, so the existing null guards in `aqucmdClick` and `Timer2Timer` remain.

A run under way needs care. `recorder_->start` takes `*current_` by reference, and `recordingDone` reads `current_->name()` and `current_->metresPerVolt()` when the run ends. If the selection changed mid-run, the measurement would be labelled with the wrong device. If `board_` were replaced, the recorder would hold a dangling reference. Switching must therefore be refused or deferred while `acquiring_` is set, and `board_` must never be reset while it is `current_` and recording. The destructor already resets `recorder_` first. It must also wait for any helper thread probing or opening a port, so none of them touches the window after it is gone.

A test should pin down several things. After start-up with no card present, `source()` points at the card and the record controls are disabled. After selecting a board, `source()` returns the board, and `Timer2Timer` and `aqucmdClick` read from it. A measurement recorded from the board carries the board's name and metres per volt. Switching back to the card reuses the same card object without restarting it. Switching is not possible during a recording.